Route handlers are registered directly on the HTTP server and tied to httplib's request and response types. Body-reading POST routes are also wrapped differently from GET routes. Routes should be declared in one uniform way, independent of the server library, without changing what each endpoint answers.

Right now add_credential_routes takes a GuardedServer and calls server.Get and server.Post with handlers typed on httplib::Request and httplib::Response. The GET route is wrapped in guarded, and the POST that saves a credential is wrapped in reading. The sibling route files (logs, stores, connections, schedules) follow the same pattern, and all of them are moving together. So this file should take a Router, register through router.get and router.post, and use the plain Request and Response types. The POST should use guarded like every other route, which probably means the body-reading step now happens in the router or server layer. I still need to confirm that.

The handler bodies stay as they are: read_connection_config on the parsed body, save_credential, then the info log. Whoever calls add_credential_routes has to pass a Router instead of the server. A test should check that GET and POST /api/credentials still return the same statuses and bodies, and that a malformed body still gets the same error answer now that guarded wraps the handler instead of reading.